On a view smaller or differently shaped than 1024 x 768, such as 800 x 600 or 1024 x 576, the character screen's background panel can stand partly off the view. The panel should always lie whole on the view, shorter on a lower view, so the screen stays usable at any window size.

Today ShowCharacterScreen only moves csbackground first in the sprite order. It leaves the panel at whatever place and size it already has, which is probably the window description's values for 1024 x 768. Everything after that, including the edges read through LeftEdge and TopEdge and the perk panel placed from RightEdge(csbackground), depends on that box. On a lower or narrower view the panel therefore runs past the bottom or right edge. My plan is to take the panel's box from the scene description by looking up "csbackground" in SceneTable. I cache that box in a function-local static because the table doesn't change. Each frame I pass it through the shared FitInView with scrw and scrh and then apply it with PlaceBox.

I start from the described box and not from the sprite's current box. Refitting a box that has already been shrunk would compound the shrink every frame and never grow back when the view enlarges. The lookup returns an empty box if the name is missing, and that case is worth checking. TBox now lives in the shared viewfit header, and the file that used to define it locally no longer has its local copy. The perk panel also has to fit relative to the new right edge. A test should open the character screen at several view sizes, at least including 800x600, 1024x576, 1600x900 and 1280x1024, with and without the perk panel. It should assert that the panel and its buttons lie whole within the view.